The SQLite benchmark ratios are noisy. Today each benchmark takes the median time of our side and the median time of the anchor separately, then divides one by the other. A load spike that lands on only one side's median round skews the printed ratio, and it can flap across its target. Each reported ratio should hold up against load that changes while the benchmark runs.

Right now `MedianPair` runs `ours` and `anchor` alternately, one round at a time. It collects their times into two separate vectors, sorts each, and returns the two medians. `PrintRatio` then divides them. The alternation was meant to spread load changes over both sides. But the two medians can come from different rounds, so a slow stretch that hits our round 3 and the anchor's round 5 still lands on only one side of the quotient. I want the ratio formed inside each round, from the two back-to-back timings, and the median taken over those per-round ratios. A load shift then mostly cancels within a single ratio. Dividing two medians is not the same as the median of the ratios, and the ratios are what we actually report.

So the helper becomes `MedianRatio`, which returns one double, and `PrintRatio` takes the ratio directly instead of `ours` and `anchor`. Every caller has to change with it: open scaling, fetch, and fetch-vs-Qt. The fetch-vs-Qt benchmark goes from 3 rounds to 5. The memory benchmark currently passes a fake anchor of 1.0 and can now pass its ratio straight through. With an odd round count, `size() / 2` is the true median.